The shared constants have no entry for the name of the signing library the application loads. Code that needs it would have to spell it out in its own place. The name should live beside the other application-wide constants so it is defined once and used consistently.

In the `korvel::constants` header every application-wide value is an `extern const std::string_view` (or `int` for `RedisPort`): the app name and version, the password scramble key, the Redis hosts, users and passwords, and the web, API, docs and service URLs. Their values live in a matching source file. Nothing there names the signing library, so I am adding one more `extern const std::string_view` at the end of the list, following the existing pattern. Hard-coding the name at the call site would work, but it would break with how every other value of this kind is kept. While I am in the file, I am realigning the trailing comments on `AppName` and `RedisPassword` to match their neighbours, which is purely cosmetic.

The declaration alone will fail at link time as soon as anything uses it, so the matching definition has to go into the constants source file. I am not marking the constant as enciphered, unlike the Redis passwords. I still need to check whether a static getter should be added next to `GetRedisPassword` and the others in the settings class, as the other constants probably have. A test should check that the constant links and is not empty.